The journal path for a store's table is worked out separately in several places: lock acquisition, recovery and the engine's store setup. Each derives it again from the table path. It should be decided once per store location and used by every path, so they cannot disagree on which journal they touch.

Right now StoreLock::Acquire and RecoverStore each call JournalPathOf(where.table), and the engine's Store setup calls JournalPathOf(path) when it fills StoreFiles. These are three independent derivations of the same path. If one caller's table path were spelled differently, or if the journal ever needs to live somewhere other than beside the table, they could drift apart. Lock recovery could then look at one journal while writes go to another. StoreLocation already carries everything else that describes where a store is, so I'm giving it a journal member, defaulted from JournalPathOf(table) and computed once. Acquire and RecoverStore will bind a const reference to where.journal, and the engine will copy location.journal.

The default member initializer reads table. That is fine only if table is declared before journal, which I need to confirm. Any code that changes table after construction would leave journal stale, so I need to check the callers that build a StoreLocation. A test should open a store, leave a journal behind, and check that recovery and the engine act on the same path.